Rendering a frame sequence shows no choice about how progress is reported on stderr. Users want to pick the form: a single bar rewritten in place, one line per finished frame (number, output, seconds, result) that suits logs and pipes, or no progress at all. By default it should pick the bar on a terminal and lines otherwise.

Today RenderArgs carries frames, task and stopOnError, and renderSequence copies stopOnError into the sequence options before it builds the FrameFilter. Nothing lets the user say how progress is reported. I want a --progress option on the render command that takes a string defaulting to "auto", with CLI::IsMember restricting it to auto, bar, lines and none. I check against a fixed list, not a free string, so a typo fails at parse time instead of falling silently back to auto. In renderSequence I map the string to a ProgressStyle enum on options. I use an enum because the sequence runner should not parse CLI text.

Other code has to change as well. The sequence options need the progress field, ProgressStyle has to exist, and the runner has to honour each style. That includes deciding in Auto whether stderr is a terminal. I still need to check where that decision belongs. Tests should confirm that an unknown value is rejected, that each accepted value maps to its style, and that leaving the flag out gives Auto.